Exporting pictures must never overwrite one of its own inputs, such as a listed picture or the project file, whether under its own name or the binary form's index. Today each caller (the dialog's export and the command-line export) has to remember to run that check before exporting. Any caller that forgets can destroy source data. The guard should belong to the export itself, so every caller gets it and reports it.

Today CheckExportTargets is a public function in the header. Both ExportImages in the dialog and RunExport on the command line build an inputs list from the picture snapshot plus ProjectFilePath. They call the check, show or print the refusal, and only then call ExportPictures. The export entry point itself trusts its caller, so the safety of the whole thing depends on every call site repeating this dance. I want ExportPictures to take the project file as well and run the check first. The result goes in a new refused Status on ExportOutcome. When it is not ok, nothing is written, and Failed() counts it alongside compiled and headerWritten. CheckExportTargets can then drop out of the header into an anonymous namespace. Returning the refusal in the outcome fits how header write failures already travel, and callers keep choosing how to show it.

There are some edge cases. The tests and possibly other callers have no project, so an empty projectFile must not be added to inputs. Otherwise an empty path might match something odd. The GUI checks refused before headerWritten, and the CLI still returns kExitUsage for a refusal, now after the progress display is switched off. Existing tests pass {} for the project. A test should pin down that a chosen file equal to a picture, the project file, or a binary export whose index collides is refused, that Failed() is true, and that no file was touched.